Deleting what a playback holds (its cue list, group or stack list) resets the playback to no function, but it can still carry its old label and stay bound to its old target. Afterwards the playback should look like a freshly unassigned one, so stale names and bindings do not linger or confuse later recording.

In DeleteFromPlayback, each branch removes the target through the matching manager (RemoveCueList, RemoveGroup, RemoveStackList) and then calls playback->SetFunction(pfNone) directly. That only swaps the function value. The rest of the reset lives in AssignFunction, which, when the function actually changes, unbinds the playback and clears its label. Recording already goes through that helper, so the delete path is the one that skips the cleanup. I'll route the three pfNone resets through AssignFunction instead of adding separate unbind and label-clearing calls at each site, so there is a single definition of what "changing function" means.

One edge case matters. Removing a list or group through its manager may already free the playback and leave its function at pfNone. I still need to check how that happens. In that case AssignFunction sees no change and leaves the playback alone, which is what I want. I'll also extend the comment above AssignFunction to say so. Tests should cover deleting each kind and then checking that the function is pfNone, the label is empty and the playback is unbound. They should also cover the case where the target's deletion has already freed the playback.